Some window-manager tests for order entry drive the pre-order dialog with real input, and when a scenario fails partway through, a modal dialog can stay open. The keyboard-choice tests already close any leftover dialog, but the pre-order tests do not, or only do so in one spot by hand. A dialog that stays up can block the test run or spill into later tests. Every real-input scenario should leave no modal dialog behind. A leftover pre-order dialog should end by taking its data, as "Übernehmen" does, so that the assertions after the run still have something to check.

Right now the pre-order tests, PreOrderDialogStandsFramedWhereItIsReported and EnterOnUebernehmenTakesTheData, call XInput::run directly. Only EnterOnUebernehmenTakesTheData cleans up after itself, and only inside the scenario: if preOrder is still set after the Return key, it calls AddBtnClick on the GUI thread. That cleanup is skipped whenever an earlier ASSERT_TRUE bails out of the lambda. The framing test opens the dialog up to 20 times in a loop and has no cleanup at all. chooseByKeyboard, further down, already wraps its walk in a loop that keeps asking for QApplication::activeModalWidget as a QDialog and rejects whatever is open until nothing is left.

I want that loop in one place, in the fixture, as a static helper that takes the scenario, runs it inside XInput::run, and then drains the modal dialogs. I keep the drain loop instead of a single close because a dialog can come up again, or one dialog can lie under another. If the open dialog is a TPreOrderForm, the helper calls AddBtnClick rather than reject. The checks after the run in EnterOnUebernehmenTakesTheData expect preOrderResult to be Accepted and the commission to be "Praxis Nord". Ending that dialog the way "Übernehmen" does matches what the manual fallback did before. Any other dialog is still rejected, so chooseByKeyboard behaves as it did before: it just hands walk to the helper. The helper can be static, and need not capture this, because the loop only touches Qt globals.

With the helper in place, the manual AddBtnClick fallback in EnterOnUebernehmenTakesTheData is redundant and should go, since the helper now covers it even after an early ASSERT exit. The comment on chooseByKeyboard should stop describing cleanup it no longer does itself. Both pre-order tests switch from XInput::run to the new helper. Helper and drain both call x.gui to touch widgets only on the GUI thread.

The loop relies on rejecting or accepting a dialog to take it out of activeModalWidget. If a dialog refuses to close, the loop would spin, and I should probably check how each form handles that. To test this, I would make a scenario bail out early with the pre-order dialog still open. The next test should then start with no modal widget, and the details recorded should be the accepted ones. The existing chooseByKeyboard tests should still pass as they are.